The file list menu cannot tell a real file from the placeholder shown when its list is empty. Callers need to know whether any files are listed. When the edit instrument has no list of its own, the menu should show the empty text and not index past the per-instrument lists.

Right now Rebuild picks lists_[engine_->GetEditInstrument()] whenever selector_ is -1, with no check on the instrument index. An out-of-range edit instrument therefore reads past the per-instrument array. When the list is empty, the menu holds a single entry carrying the empty text at index 0. A caller looking at entry 0 cannot tell that placeholder from a real first file. Comparing the entry's text with GetEmptyText would also fail if a file happened to share that name. I'll have Rebuild record how many files it listed, reset that count to 0 before the empty case, and expose it as GetFileCount.

For the list choice, I'll bound the instrument against the engine's new GetInstrumentCount. If it falls outside, there is no list and the empty text shows, which is the existing empty path. The header comment also needs to describe what an out-of-range entry index does. The test engine needs GetInstrumentCount to return 2 so that both of its lists stay reachable. Tests should pin down three things: the count is 0 with the placeholder showing and equals the list size otherwise, the count follows a change of edit instrument, and an out-of-range instrument gives the empty text.